When the folder flush after moving a storage file into place fails, the write is reported as failed and an attempt is made to put the previous content back. If that putting back itself fails, nothing says so. The caller believes the file still holds the old content when it actually holds the new bytes, and an exception while producing the previous content (for example, running out of memory on a large history) escapes after the new bytes are already in place. The answer of a failed write must say whether the new content stayed, so that callers keeping the file's content in memory match what a restart will find.

Today `write_storage_file` writes a temporary file, moves it onto the target, and flushes the folder. If that last flush fails, it calls `undo_replacement` and returns the flush failure prefixed with "Failed to write storage file: ". `undo_replacement` returns void and gives up silently at every step. It does so when `previous` is empty, when `previous()` fails, when `move_into_place` fails, and when removing the target fails. Each of those exits leaves the new bytes at the target. The caller gets the same failure either way and keeps its old in-memory state, so what it shows and what a restart loads can differ. Worse, `previous()` is called bare. A throw from it, such as a `bad_alloc` while serialising a large history a second time, unwinds out of the write after the move, and no answer is given at all.

So the undo has to report why it could not finish, and the write's answer has to carry that. I'm making `undo_replacement` return a `core::Status`. I'm wrapping the call to `previous` in a helper that turns a missing function, a `bad_alloc` or any `std::exception` into an error. Using `MORVEK_TRY` on the move back and building an error from `os_error_text` on a failed removal keeps the messages in the usual style. Once the previous content is back under the name, the final folder flush cannot change anything. The target already holds what it held before the write, and only its durability is uncertain, as it was before. So that flush's result stays ignored, and a `bad_alloc` from it is swallowed too, so it cannot turn a successful undo into a failure.

For the answer itself, I could append the reason to a plain `core::Status` and let callers parse the text, or add an out-parameter. Neither makes a caller face the question. I'd rather return a separate `StorageWriteStatus` that behaves like `Status` for testing, reading and `MORVEK_TRY`. It records whether the new content stayed, and it deliberately does not convert to `Status` on its own. A caller then has to decide about the in-memory copy before dropping the type. Success and ordinary failures keep their current texts. Only the could-not-undo case appends `kNotPutBackText` and the cause to the message and sets the flag through `new_content_stayed`.

Edge cases. An empty `previous` used to mean "skip the undo, report failure". Now it counts as not put back, with "the previous content is not known", which is honest because the target keeps the new bytes. Out-of-memory can also strike inside `undo_replacement` beyond `previous`, so the whole undo call gets a `bad_alloc` guard. The error log line (under `kStorageFileLogTarget`, with path, error and cause) builds strings too, so it gets its own guard. Losing the line is acceptable because the returned message still carries the reason.

Other code must follow. The header needs the new type, the constants and an updated contract for `PreviousContent` and the write. Callers that save history or settings must take the new content when `new_content_stayed()` is true. The history save should adopt `changed` both on success and in that case, then still return the error. The existing tests need their `core::Status` locals retyped.

Tests should pin the following. A failing folder flush with a successful undo returns the plain prefixed failure with the flag unset and the old bytes back. A failing `previous` (error result, thrown `bad_alloc`, thrown `std::runtime_error`, or missing function) returns a failure ending in the not-put-back text plus the cause, with the flag set and the new bytes at the target. A failing move back or removal behaves the same way. A failing final flush after a good undo still counts as undone. And one error event is logged only in the not-undone case.